For byte_bpe, the word-count tables hold raw pre-tokens, but chunks store the byte-level form of each word. When a top-k cut ties on count, the tie is broken by the raw bytes. The kept set can then differ from what ordering by the stored byte-level words would give. Ties at the cut should follow the order of the words as the chunk stores them, so the result is the same whichever form the table holds.

Today reduce_top_k calls keep_highest, and keep_highest breaks count ties with plain string_view ordering of the table keys. For byte_bpe, the table counts raw pre-tokens and the rewrite to byte-level happens only when the chunk is written. The byte-level alphabet moves the blank, controls, DEL and most high bytes past the printable ASCII bytes. So " a" sorts before "b" raw, but its stored form sorts after. The cut at the end of a task and the periodic cut in maybe_reduce_local both use this raw order, so the words they keep disagree with the chunk's stored order.

Rewriting every key before the cut would cost the work the deferred encoding avoids. Instead I'll compare raw bytes by their code-point rank in the byte-level alphabet. UTF-8 keeps code-point order, and each byte maps to one code point, so this matches comparing the encoded strings. The comparison is a prefix scan, with the shorter word first.

keep_highest gets an optional word comparator. reduce_top_k takes a ChunkWordForm that defaults to as_counted, so existing callers keep their behaviour. A small helper picks the form from the trainer. The callers in maybe_reduce_local and at task end pass the form.

Tests should check that the comparator agrees with comparing encoded strings over awkward bytes and prefixes. They should also cover tie breaks in reduce_top_k for both forms, and the stored chunk contents for byte_bpe under several top_k values.